The audio archive reader and the song replacement need two fixes. Today a chunk whose song data happens to end in the bytes "!ID!" can have those bytes treated as a trailing tag and cut off, which damages the song. A tag should be split off only when the song stops where the tag begins. Second, replacing the song in an empty slot whose offset lies inside a later chunk's song is not refused: writing there would overwrite that later song. The archive should refuse it with "ERROR: chunk 2 is an empty slot whose offset lies past later chunks" (naming the chunk).

The reader probably decides whether a chunk carries a trailing tag by looking only at its last four bytes. That is wrong when the song's own records run right up to the chunk's end and the final record happens to read "!ID!". The song's structure should decide. If the song ends at the point where the tag would begin, the tag is split off and counted in tagBytes. If the last record covers those bytes, they belong to the song: bytes stays the whole chunk, tagBytes is 0 and the archive counts no tags. I want one test that sets the two cases side by side with the same kCornerRecords. The first chunk has the tag appended after the song chunk. The second has the tag built into the records, so the song itself reaches the end.

The second problem comes from headers whose offsets are not in order. A slot can sit between two songs with an offset that falls inside the next chunk's data. The reader still classifies it as a Song, probably from its neighbours, and the test should assert that first so the setup is known to be right. ReplaceArchiveSong probably writes new data at that slot's offset, which would clobber the later song. It should refuse with a message that names the chunk. I'd rather refuse than try to relocate the slot, because moving offsets around would change chunks the caller never asked to touch. That matches the existing refusal for chunks that share an offset.

For the test I build the archive by hand: a plain sound, then two corner song chunks, with a header that puts chunk 2's offset inside chunk 3. The test then pins the exact error text. The existing refusals, for chunks outside the archive and for shared offsets, should keep passing unchanged.